Saving edits in the manuscript editor simply overwrites the stored file, and no earlier state is kept. A save that fails partway, or one sent from a panel opened before someone else's save, can silently lose text with no way back. The writer needs each save to keep the previous state of the version's file, so that earlier states can be listed and downloaded again. A stale save should be refused instead of applied. The database has to record these earlier states and tie them to their version, so that deleting a version also removes its history.

The schema test pins the database exactly: every table with its columns, types, NOT NULL and primary-key flags, the cascade foreign keys, and a count of AUTOINCREMENT tables, which is five today. The schema is gaining a `version_state` table for the saved earlier states. Because the test checks for an exact match, it fails until it lists that table. So I rename the test to say six tables and add `version_state` with its columns in declared order: `id` as an INTEGER primary key, then `version_id` INTEGER, `created_at`, `replaced_at` and `stored_path` as TEXT, `word_count` INTEGER and `is_original` INTEGER, all NOT NULL. `is_original` has a default of 0 in the DDL, but the test does not compare defaults, so only NOT NULL is pinned.

The table's foreign key needs its own check, just as the existing check covers the one on `manuscript_id`. I query `foreign_key_list(version_state)`, assert that a row exists, and check that it points at `manuscript_version` with on_delete CASCADE. That cascade is what makes a version's earlier states disappear with it, so those rows cannot be orphaned. I check the referenced table rather than the `from` column here, because the table is what matters for the cascade. The AUTOINCREMENT count goes from five to six, since the new table declares its key that way like the others.

I also reflow the `manuscript` entry onto one column per line to match the other entries. That is only formatting. The save logic, journal, refusal of stale panels and the download route are tested elsewhere. This test only has to keep the declared schema and the test's expectations in agreement. The existing test that reapplies the schema and checks that all rows are kept probably still holds, because the new table uses CREATE TABLE IF NOT EXISTS.